The Win32 windows do not follow the model's stacking order. A later control should sit in front of an earlier one, and a control brought forward in the model should come forward on screen. Tab sheets should be left to their page control. Tab controls should also show the model's tab layout: multi-line tabs and fixed tab width. A tab sheet with a paint handler should draw its own background.

Today WindowPeer::Changed sends Visible, Bounds and Focus to their own Apply methods. Everything else, z-order included, falls into ApplyOther, which does nothing. Child windows keep whatever stacking Windows gives them, so overlapping controls can cover each other in the wrong way. I am adding a virtual ApplyZOrder, routed from Property::ZOrder. It moves the window to HWND_TOP without moving, sizing or activating it. A form is skipped so it is never raised over other top-level windows. CreateChild does the same raise when it creates a window, so creation order matches the model.

Tab sheets need an empty override. The page control shows and hides its sheets itself, and raising a hidden sheet would fight with that. Raising windows changes the z-order, and GetNextDlgTabItem follows the z-order. So tab navigation and PlaceFocus must use the model's TabOrder instead, and that change goes in the backend. I am also declaring ApplyTabStyle so the multi-line and fixed-width tab style bits can be set. TabSheetPeer gets a Handle override so a sheet with a paint handler can draw its own background. Tests should check that raising a control in the model puts its window in front of its siblings, that Tab still follows the model's order after that, and that a sheet's order is left alone.